Many of the report-loading methods on TdmLicDoc take a leading `impRelatorio` string that none of their bodies use. The list loaders (`impForHab`, `impListaProponentes`, `impListaComissao`, `impListaOcorrencias`, `impListaPareceres`, `impListaPublicacoes`, `impListaRecursosInterposicao`, `impOcorrencia`) are among them, along with several closed-bidding, adjudication and bidding-round loaders. Every caller still passes a throwaway value, usually "N". This makes the API misleading and call sites noisy. These methods should take only the process and session (plus their real extra arguments). All callers and tests should be updated to match, with no change in what data gets loaded.

In this file, each list loader starts with an unnamed first `std::string_view` parameter, then `proclic` and `sessao`. The bodies call `abreLicitacao(proclic, sessao)`, show a `Carregando` progress, build the SQL and call `Abre` with `NUMLIC` and, for most of them, `SESSAO` bound through `Sessao(sessao)`. The first argument is never read. The unnamed parameter in the definition shows that clearly, and the header still names it `impRelatorio`. Callers in the document-generation code and in the tests all pass "N", a value that does nothing.

The need is to clean up the API, not to fix a bug. A parameter that looks like it selects a report mode, but is ignored, invites wrong assumptions. A future reader might think "S" versus "N" changes the output. Dropping it makes the signatures honest. `impListaItensLiberadaPorProponente` and `impListaProdutos` already take `proclic` and `sessao` as their first arguments, so these loaders end up in the same shape.

One alternative is to keep the parameter with a default value so existing calls still compile. That would leave the same misleading signature, and a default on a `string_view` in the leading position is awkward anyway. Another option is to leave the header alone and only stop passing the value, but that isn't possible without changing the arity. I prefer removing it outright. The compiler then flags every stale call site, which is the safest way to find them all. The header removes it in one go from the lists group and from `impLicEnc`, `impListaResumoLicEncPorProponente`, `impSituacaoItens`, `impItemAdj`, `impRodadaLances` and `impClassPropostaEscrita`. So the definitions of those methods must also lose the parameter, wherever they live.

There is one risk to watch. Every parameter here is a `std::string_view`. A call that still passes "N" plus the same number of arguments as the new signature would shift silently and compile: "N" would become `proclic` and the process number would become `sessao`. For the two-argument list loaders, a stale three-argument call fails to compile, which is good. But methods that take extra string arguments, such as `impSituacaoItens` or `impRodadaLances`, still need each call checked by eye. Every override, pointer-to-member use or dispatch table that refers to these methods probably needs a look as well.

Behaviour inside the bodies does not change. `impListaPublicacoes` still binds only `NUMLIC`, and `impListaComissao` still passes `std::to_string(ProcessKey())`. `impListaRecursosInterposicao` still derives digits from `sessao` with `text::SoNumeros`, and `impOcorrencia` still branches on `SessaoInformada(sessao)`. The `abreLicitacao` guard stays at the top of each method. Outside this file, the `Gerar...` helpers that call `impListaPareceres`, `impListaPublicacoes`, `impListaRecursosInterposicao` and `impListaOcorrencias` drop the "N" argument. The list tests drop it too.

The tests should pin down that results are identical with the shorter calls. `impForHab` should still return ALFA and BETA as Habilitado and GAMA as Inabilitado. A session of "..." to `impListaRecursosInterposicao` should still fall back to session 1's appeal, R1, and session "2" should give R2. `impOcorrencia` should still report the unadjudicated and failed items, return empty once ACEITO and ADJUDICADO are cleared, and show the disqualified bidder once its status is set. Commission, publications and opinions should keep their expected rows. Since the tests pass the process number first, any argument shift would show up as empty datasets.